Pressing stop during an FTP synchronisation does not always take effect promptly. When the server is busy, for example still taking a throttled upload, the session can sit waiting for the server's reply after the upload, or for its answer to QUIT when the connection is closed, for as long as the server takes. A stop should end the transfer and close the connection at once in every phase, and it should be reported as a stop, not as some other transfer error. The leftover debugging output printed to stderr when the connection is torn down should go too.

Today `Transfer()` drives the easy handle through the multi interface and checks the stop flag ten times a second. The progress callback `OnProgress` also aborts when `StopRequested()` is true. That covers the phases in which the library returns to us or calls back. It does not cover the places where the library blocks inside a single step, such as waiting for the server's reply after an upload or for the answer to QUIT. During those waits nobody looks at the flag. The destructor tries to help after a stop: it asks for `CURLINFO_ACTIVESOCKET`, shuts that one socket down, and then runs `curl_multi_cleanup`, which is where QUIT is sent. It also still prints `DEBUG` lines with socket numbers and cleanup timings to stderr, and those have to go.

The cause is that the stop flag can only be acted on by the thread that is stuck inside libcurl. Something else has to break the wait. The reliable lever is the socket: `shutdown(SHUT_RDWR)` makes any pending read or write on it fail at once. The active-socket query gives me a single socket and only at teardown. I want every socket the library has open, the data connection included, and I want to reach them while the transfer is still running. So I track them myself. `CURLOPT_OPENSOCKETFUNCTION` creates each socket (with `SOCK_CLOEXEC`) and records it in a set. `CURLOPT_CLOSESOCKETFUNCTION` removes it from the set and closes it. A `CutSockets()` shuts down everything in the set under a mutex, because it will run on another thread.

That other thread is a watcher started by `Transfer()` for the length of the transfer, and only when the session actually has a stop flag. The old loop moves into `TransferSteps()`. The watcher waits on a condition variable in 20 ms slices. When it sees a stop it cuts the sockets and returns. When the transfer ends, `Transfer()` sets `finished` under the lock, notifies, and joins the watcher. I considered tightening libcurl timeouts instead. They would also end legitimate slow waits on a healthy server, and they would not respond to the user. I use shutdown rather than close on purpose. Closing from the watcher would pull the descriptor out from under the library, and the number could be reused. So closing stays with the library, through the close callback, which keeps the set accurate.

Once the sockets are cut, the library reports whatever error the broken socket produces. Callers should not show that as a network failure. So if a stop was requested, `Transfer()` returns `CURLE_ABORTED_BY_CALLBACK` regardless of the code from the steps. The destructor keeps its behaviour of cutting rather than quitting after a stop, but now through `CutSockets()`. That covers every tracked socket before `curl_multi_cleanup`, so no QUIT reaches the server and its answer is never waited for.

Edge cases need checking. A socket opened after the watcher has already cut and returned is not cut by it. The progress callback should still abort in that case, and the destructor cuts again, but this is worth a look. Access to the set from the callbacks and from `CutSockets()` has to go through `socketsMutex_`. The watcher captures locals by reference, so it must be joined before `Transfer()` returns, which it is. The includes need `<thread>`, `<mutex>`, `<condition_variable>`, `<set>` and `<unistd.h>`.

A test should use a server that accepts an upload and then never answers, or answers QUIT only after a long delay. It should raise the stop flag mid-wait and check that the transfer returns promptly with the abort code, and that destroying the connection afterwards does not block. A run with no stop flag should behave exactly as before.